The test helper that launches the game binary is too narrow for what we now need to check. It cannot set environment variables for the child, so tests of the new settings file, which is found through XDG_CONFIG_HOME and HOME, cannot point the game at a fixture config. It discards stdout, so there is no way to assert on --help or --version output. It also only knows how to run the game itself, with a trace always attached. We want tests to be able to run any program with a chosen environment and see both of its output streams.

Today RunGame makes a temporary directory with mkdtemp, builds argv from GRELVANE_BIN plus the caller's arguments, writes the replay file when one is given, and always appends --trace. The child changes into the directory and sends stderr to stderr.txt, ignoring the freopen result. Stdout goes wherever the test runner's stdout goes. The child inherits the parent's environment unchanged. The parent waits, turns the status into an exit code (128 plus the signal number for a killed child), and reads the trace and stderr.

The program now reads a settings file from $XDG_CONFIG_HOME/grelvane/settings.ini and falls back to ~/.config, and its usage text has grown into real help with --version. To test this, a run needs its own XDG_CONFIG_HOME or HOME, and its stdout needs to be captured. I will split the process launching into a general RunCommand that takes a full argv (argv[0] is the program path), a list of "NAME=value" entries, and an optional directory. It creates a fresh directory only when none is given. RunGame keeps the game-specific parts: GRELVANE_BIN, replay, --trace, and reading the trace afterwards. Then it passes its own directory to RunCommand, so the trace and keys file stay in the run directory. I could have added an env parameter to RunGame alone, but a general runner also lets tests run other programs, such as the binary with --help and no trace.

In the child I apply the environment with putenv on strdup'd copies, after chdir and before exec. The leak does not matter because exec replaces the process. Stdout and stderr both go to files. I open them by absolute paths computed before the fork, and I now check the freopen results and exit with 127 on failure, so a broken redirect cannot leave silent output. The paths are built before forking to avoid allocating in the child. GameRun gains an out field, and the header gets default arguments so existing RunGame callers still compile. Because RunCommand never touches the trace, it stays empty for plain commands.

Tests should check these points. A run with an env entry sees that variable, for example a settings fixture that changes the screen mode or language. Output of --help or --version lands in out and not in err. RunGame still produces a trace and honours the replay. The tests that passed /nonexistent as the data root now use a fixture directory, which probably keeps them independent of the machine.